The start-up benchmark reports only one figure today: with --ok, the time from pressing OK on the settings window to the main window's first painted frame. Without --ok it reports nothing. When start-up feels slow there is no way to tell where the time goes. It could be creating the QApplication, building and showing the settings window, waiting for the first expose, painting, or tearing down afterwards. I want an opt-in command-line mode, --phases, that prints when each phase ended, measured from entry to main. That makes regressions easy to pin on one stage, and the default output stays as it is.

Right now main parses --ok, runs InitProgram and RegisterMainWindow, and hands StartUp to fw::qt::Run. StartUp arms AtNextFirstFrame before calling StartProgram. Without --ok, the callback is bench::ExitSoon. With --ok, it queues PressOk. PressOk records a time, arms another first-frame hook for the main window, and clicks cmdOK on frmAbout. That hook queues a lambda that computes g_ok_micros and exits. So the only timing anywhere is the press-to-frame interval, and only the --ok path gets it.

I want timestamps at each boundary, kept cheap and off by default. I'll use a global flag plus a vector of (label, time_point) pairs, with a small Mark helper that appends only when the flag is set. Printing from inside the event loop would add I/O to the path being measured, so I collect the marks and print them once after Run returns, each relative to the first mark. The first mark is taken right after argument parsing, so "main entered" is zero. Labels are string literals, which makes const char* fine.

The expose and paint moments have to be told apart. The AtNextFirstFrame callback fires at expose, and the existing code already treats a queued call after that as "frame painted". So I mark "exposed" inside the callback and "painted" inside the queued lambda. This forces a change in the no-OK path. Handing the hook to bench::ExitSoon gives me nowhere to mark the painted moment. I'll give both paths the same queued lambda, which marks and then either calls PressOk directly or calls QCoreApplication::exit(0). I need to check that ExitSoon does nothing beyond what this does. If it waits longer or does other work, the no-OK run changes slightly. PressOk is still reached through a queued call after the settings frame, as before, so the --ok timing is not affected.

Other marks go after StartProgram ("start-up done"), at the top of StartUp ("QApplication made"), after the click (the main window is built synchronously inside it), after Run returns, and after EndProgram. The marks come out in time order, not in the order they appear in the code. For example, "start-up done" comes before "settings window exposed". Without --phases the vector stays empty, the print loop does nothing, and so the g_marks[0] index is never evaluated. Existing output remains exactly the same.

To check it, I'll run with --phases alone and with --ok --phases. The first line should be at 0 ms, the times should never decrease, and the main-window lines should appear only with --ok. Running without --phases should print only the ok line, as it does today.